The reports dialog works out what to show by reading raw positions in shared records. It takes the report kind from a fixed offset of one record, and the period and desk from digit positions in another. The cases it switches on are bare letters. This layout knowledge is fragile and hard to read. It also duplicates what the session exchanges already describe. The dialog should get the report kind, period and desk through the report exchange, as the management dialog and closing service now use session accessors, so it no longer depends on the shared-records header.

Today ReportsDialog::load pulls the report kind from records::L_LINK().at(312). It takes the period from records::W_VARS_SQL().digits(31, 1) and the desk from digits(32, 1). It then switches on the literals 'M', 'C' and 'P' to choose closed tables, commissions or menu mix. The record layouts and their meaning are therefore spread into a UI file. The sibling code is already moving off this. ManagementDialog now asks exchange::DeskSession::period() instead of reading W_NRTURNO, and the closing service takes date, period and desk from the session. The reports dialog is the odd one out.

I'll ask exchange::ReportExchange::request() once and read kind, period and desk from the result. The switch will use named constants: kClosedTables, kCommissions and kMenuMix. I could call DeskSession for the period instead. But the period here is what the caller asked the report for, carried in the report hand-off, so it belongs with the request. The date still comes from DeskSession, as before. The desk in the request is optional. I treat a missing desk as 0, and it probably needs checking that SalesFigures reads 0 sensibly rather than as a real desk. Once nothing else in the file needs platform/SharedRecords.h, its include goes.

The ReportExchange request and its constants have to exist, probably in session/Exchanges.h, with the same letter values as before so callers that write the hand-off still match. Any kind other than the three must still reach whatever default branch the switch has. A test should set up each request kind and check the title, the filter label text, and the period and desk given to SalesFigures. It should also check that a missing desk yields 0.